The star-table signal-to-noise (skyerr) is computed in two measure routines, and the reference-star judge needs the same formula. Each routine currently writes it out in full. One shared definition is wanted so these places cannot drift apart, including in how a zero denominator is handled.

In this measure routine, skyerr comes from the flux in aperture ise divided by the square root of that aperture's pixel count times zsig. It falls back to 0 when that denominator is not positive. The other measure routine has the same two lines. The reference-star judge now has to recompute S/N from a magnitude, an aperture area and a sky noise. That would be a third copy. So I am moving the formula into a small helper, signal_to_noise(signal, area, noise), in photometry/snratio.h, and calling it from all three places. I am not adding a local lambda here, because the judge lives in another file.

The helper has to keep the current behaviour exactly. It takes the flux, the pixel count and zsig in that order, and returns 0 when sqrt(area)·noise is not greater than 0. That covers zsig of 0 on a noiseless sky. A test should check one ordinary ratio, the zero result for a zero noise and for a zero area, and that skyerr values stay the same as before in both measure routines.